The file list can only show the entries of the one folder currently open. Users who manage large luminaire libraries want to search a folder and everything beneath it, and get every match in a single flat list. In the details view, each result should show which subfolder it comes from. Opening a result should go to that file in its own folder, and its details should be read from the right path.

Today a file row in the model holds only its entry, its cached metrics and its size. When the model builds a details cell, it passes an empty QString as the folder text of the DetailsEntry. On the view side, entryFilePath always joins currentFolderPathWithSeparator with the entry's name, so every row is assumed to live in the shown folder. A flat list of found files breaks that assumption: each found file lives somewhere in the subtree. I don't want a parallel structure in the view that maps rows to paths, because sorting reorders the model's rows. So I'm giving each Row its own Folder (the full path with a trailing separator) and FolderShown (the text the folder column displays, relative to the shown folder). They then move with the row under reorder.

setEntryFolder stores both values and emits changed so the cell repaints. It ignores rows that aren't file rows, as the other setters do. entryFolder returns an empty string for ordinary entries, and entryFilePath in the view falls back to the current folder when it gets that. The cell now passes FolderShown through to DetailsCellOf. Rows rebuilt by a normal listing probably start with empty folders, but I need to check that clearing the list really drops them. ShowFolderContents also hides the folder column again. A test should pin down that found files resolve to their real paths, that they show the relative folder, and that they still sort and filter like ordinary entries.